The director step tests leak the mice and balls they create, because world_reset no longer frees them. They also lean on whatever global show state earlier tests left behind: the director position, the scene event counters, the chain leader. Each director test should start the show from the same clean state and leave no records alive, so leak checkers pass and test order does not matter.

TheShowGetsItsFirstMiceAfterTheTitle resets show_world, the camera and the title flag. SendsTheRowsMutesAndTheTranspositionEveryFrame resets show_world and the director but not the camera or title. Neither test clears act_mouse_count, act_ball_count, wander_variant, chase_variant or chain_leader, and director_step probably reads and writes all of them through the scene events. The records a reset forgets are now the caller's to release, so each world_reset on show_world has to follow a world_release_records.

Rather than copy the same growing list of setup lines into each test, I'll put the shared show-start state into one helper that both tests call. It sets director to start, releases show_world's records, resets the world, zeroes the scene event counters, clears chain_leader, resets the camera and turns the title on. It mirrors the setup in SceneEventsTest. Each test then seeds rand after calling it, so its seed stays its own. The second test's synth_init and song load stay before the helper. Whether the final records get released at test end is worth a look, since the fixture-based tests add a TearDown for that.